The step that turns loaded bitmap pixels into the scaled, halftoned image a receipt prints lives only inside the cached file decode. It can't be run or tested on pixels already in memory, only on a file on disk. It also divides by the image width without checking for an empty image. I want that step usable on its own. It should give nothing for an empty image or one that would be drawn too tall.

Today `decode` builds a `CachedImage` with the file stamp and calls `loadBitmapFile`. It then computes `scale` as `kImageWidth` over `pixels.width` and works out the drawn height. If that height exceeds `kMaxImageHeight` it returns the entry with no halftone. Otherwise it emplaces a `Canvas` of the scaled size into `entry->halftone` and calls `stretchImage`. All of this is tied to the cache entry and to reading a file, so it can't be checked without writing BMPs to disk. Nothing guards against a zero width or height. Whether `loadBitmapFile` can ever yield one needs a look, but any caller handing over arbitrary `Image` values could. The image-loading side is also gaining a `decodeBitmap` that works from bytes, so bytes to pixels to canvas becomes testable end to end.

I'll pull the scaling out into a free function in the namespace, declared in the header. It takes an `Image` and returns `std::optional<Canvas>`, and is kept independent of `CachedImage` and its stamp. Returning an optional matches the existing `halftone` member, so `decode` shrinks to a single assignment when loading succeeds. The function rejects a width or height of zero or less before dividing. The header needs `<optional>` and `platform/image.h`. Tests should pin these cases: an empty image gives nothing, a very narrow tall image gives nothing, and ordinary images come out `kImageWidth` wide with proportional height.